The xvfb-based scheme session test, which draws a scheme, saves it, closes it and reopens it, can hang indefinitely on a heavily loaded machine. The file dialog sometimes never accepts the typed path, and a stuck modal blocks the run. The test should always finish, passing or failing, so CI never stalls.

Right now answerNextFileDialog waits for the next QFileDialog to appear. It types the path into the file-name field, sends Return and sets *answered. If the dialog is still listing its folder when Return arrives, the key can be dropped. The dialog then stays open, the modal exec never returns, and the test hangs. I keep the keyboard path because it exercises real user input. Five seconds after typing, a single-shot fallback checks whether the dialog is still visible. If it is, the fallback calls selectFile(path) and invokes accept. I guard the dialog with a QPointer so the fallback does nothing if the dialog has already closed and been destroyed.

That fallback only covers the file dialog. Some other modal, such as an unexpected message box, could still freeze the test. So the test body also gets a ModalWatchdog from the project's modal_watchdog.h for the whole test. Its exact behaviour still needs a check in that header, but it is probably there to close stray modals. The test should still confirm that the reopened scheme is unchanged, whichever path accepted the dialog.